Code that converts pixels between straight and premultiplied alpha has no shared lookup for the per-pixel multiply and divide. Each user must compute these itself or keep a private copy. A single shared pair of premultiply and unpremultiply tables is wanted, with reference counting, so every user gets the same rounding and memory is paid once.

The M header offers rounding helpers like M_RoundDouble and M_RoundToNearestMult, but nothing for the alpha matte arithmetic. I am adding two 256 by 256 byte tables indexed by alpha times 256 plus colour. The multiply table holds (a*c+127)/255. The divide table holds (255*c + a/2)/a when c is below a, and 255 otherwise, which also covers a equal to zero without dividing. They are built lazily on the first acquire and freed on the last release. Because of the count, callers need not care who built them.

For errors, out-of-memory answers 4, is reported, and nulls both outputs. A null output pointer answers 3. A release without a matching acquire answers 11. Tests should pin down sample entries at the bounds (a=0, a=255, c≥a), the counting across nested acquires, and the error codes. The new PF string table registered elsewhere probably means a PF world module is the first consumer.